The replay test's window fake is defined privately inside the test and is written again in other tests, so window behaviour drifts between them. The loop's inputs are also changing: it no longer takes a camera, coin and beer fields and unicorn list, only settings, window, input, clock, renderer and the game's rules. The replay test must build the loop the new way and use the common window fake.

Right now this replay test has its own ClosableWindow. shouldClose reports a flag, requestClose sets it, and swapBuffers counts swaps. At 1000 swaps it records "the replay never ended" and forces a close, so a run the observer fails to stop cannot hang the test. The test builds FrameLoopParts from settings, window, input, clock and renderer, plus a CameraState, CoinField, BeerField and an empty unicorn list. FrameLoopParts now takes a single FrameRules reference in place of those four, so this construction no longer compiles. The memory-log test uses FakeWindow and RecordingRenderer today, and it also needs a window that lets the replay observer end the run. That is the reason to move this class into support/ClosableWindow.h under tavernrush::testing and not keep a second copy.

In the test I include that header and make the window a testing::ClosableWindow. The camera and the two fields are replaced by a FrameRules member built as rules{1.0f, {}}. That probably means a scale of 1 and no unicorns, matching the old empty vector and the benchmark's FrameRules(1.0f, placeUnicorns()). I should check that the shared class keeps the 1000-swap guard and its failure message, because the test depends on it to fail cleanly instead of hanging. The test must still check that the observer stops the loop and that the trace and screenshots are written as before.